The rule that picks white or black text over a coloured cell background exists twice: once in the register cell styling and once, copied inline, in the rent list's overdue rows. These can drift apart. I want a single shared rule so both views always agree on readable text colour.

Right now the file has a private isDark helper in an anonymous namespace that treats a colour as dark when its lightness is below 110. RegisterCellLook uses it for the foreground role and wraps the result in QColor. TRentListModel::data repeats the same threshold by hand for Settings.OverdueColor. If someone tunes the threshold in one place, the other silently disagrees. Making isDark public would still leave every caller picking white or black on its own. So I'll replace it with a function outside the anonymous namespace, TextColorOn, that takes the background and returns the QColor text colour directly. Both callers then become one call.

The function has to be declared in this file's header so the rent model can reach it, and that model needs to include the header. Behaviour must not change. Lightness 109 gives white and 110 gives black. A test should pin that boundary for both the register cells and the overdue rows. It should also check that RegisterCellLook still returns an empty QVariant when the fill is invalid.